Inflating a zlib stream currently grows the output buffer in fixed large chunks. Even a tiny compressed body gets a large zeroed allocation up front. Small outputs should cost memory roughly in proportion to their size. Large outputs should still grow efficiently, and the existing output limit and its overrun detection must keep working.

Today InflateZlib sizes each output step as the smaller of INFLATE_OUT_STEP (256 KiB) and nMaxOut + 1 - nHave. It then resizes pOut to nHave + nStep before inflating into it. So the first pass on an empty vector resizes to up to 256 KiB, and every byte of that is zero-filled, however short the decompressed body turns out to be. That waste is the problem. I'd rather not just lower INFLATE_OUT_STEP, because that would make large streams take many small steps. Instead I'll let the step track the current output: max(nHave, a 4 KiB first step), capped at INFLATE_OUT_STEP. That is geometric growth starting small, and the existing capacity-doubling reserve still bounds the number of reallocations.

The min against nMaxOut + 1 - nHave stays, so the one-byte-past-the-limit detection is unchanged. Steps never exceed 256 KiB, so they still fit in avail_out. Tests should pin down three things: a small body inflates correctly, output exactly at nMaxOut succeeds while one byte more is rejected, and a multi-megabyte stream round-trips.